The "System" font currently scales to whatever height a caller asks for, but it is meant to behave as a fixed-size screen font with 16-pixel cells at every requested height. Layouts such as the menu terminal place lines and the cursor 17 px apart for it, so a scaled font puts text out of line with them.

Today FontCache::Face clamps font.Height to 1..400 and loads the face at that height for every font file, System included. So "System" at 25 is drawn taller than at 12, while the callers that use it assume a constant cell. I want the System file to ignore the requested height and always use a 16-pixel cell, and Arial to keep clamping as it does now. Doing this in Face, not at each call site, means every caller gets the same size, and the cache keys on the fixed height so all System requests share one face. IsSystemFont probably matches "System" and "system" alike, since the test covers both.

The existing canvas test loops over the heights 12, 13, 19, 20 and 25 and expects an opaque box exactly that tall. For the System names it now has to expect a 16-pixel box whatever was asked. It should still set the font with the asked height, so it proves the request is ignored, and report the asked height when an assertion fails. Arial entries keep expecting their asked height.